The toolbar pictures (sync, correction, tray and the others) are drawn with fixed dark colours: a deep blue and a dark green for their strokes. With a dark theme the thin lines almost vanish against the toolbar, so the "correction" cross, the tray outline and arrow, and the green sync arc become hard to see. Toolbar icons should stay legible on whatever background they sit on. Their line work should be lightened enough to read on dark backgrounds, while filled shapes keep their familiar colours. The application icon should look exactly as it does today.

Today `symbolPixmap` paints every picture with hard-coded colours. It uses a dark blue (0, 60, 170) for the correction cross, the tray outline and the down arrow, and a dark green (20, 140, 40) for the arc in the sync picture. `paintedIcon` caches one `PaintedPicture` per kind in `g_pictures`, and each `PaintedPicture` paints its sizes on demand. Nothing in this path knows what the icon will be shown on. On a dark toolbar those thin strokes have very little contrast, so the pictures fade out.

The pictures need to know their background. I can't tell the palette from inside the painter, and the toolbar is what knows the colour, so I'll make `ToolbarIcon` take a background colour and pass it through `paintedIcon` into `PaintedPicture` and on to `symbolPixmap`. The helpers in ToolsContrast.h already express "make this colour readable on that one". `ReadableOn` with `TextContrast` is probably the right call for strokes. They are thin and antialiasing smears them into the background, so they need the stricter contrast used for text, not the looser one for pictures. I'll work out `lineBlue` once and use it for the pen-drawn parts, and wrap the sync green the same way.

The filled shapes stay as they are. The info and question discs carry white glyphs that already stand out on any background. The tray's small filled square still uses the plain `blue` brush, and its pale interior brush doesn't change. The clock picture that the sync icon draws underneath is left alone too. Recolouring the filled areas would change the app's look on light themes for no gain. On a white background `ReadableOn` probably returns the colours untouched, since they are already dark on white, so light themes should look the same. I'd still like to check that against the helper's actual behaviour.

The cache is the subtle part. Keyed only by kind, the first background to ask for a picture would win, and every later request would reuse its colours. A theme switch at runtime would then keep stale strokes. So the key becomes the kind plus the background's ARGB name, and a picture for each background is kept separately. That can grow a little with each distinct background, but toolbars use very few colours, so it's bounded in practice. One edge case: the sizes list still comes from whoever creates the entry first, as before. `paintedIcon` gets a default of white so `KelvariIcon` keeps its current call and rendering.

`ToolbarIcon`'s declaration in AppIcon.h has to change to match, and it needs no default there if I want every caller to think about the background. All call sites then have to pass something sensible, probably the toolbar's palette window or button colour. Code that rebuilds icons on a palette change, if there is any, should pass the new colour. I still need to go through the callers to find where each one gets its background.

A test should paint a correction or tray icon on a near-black background. It should then check that the stroke pixels are noticeably lighter than (0, 60, 170), while the tray's filled square keeps that exact blue. On white, the output should match the old rendering. Requesting the same kind on two different backgrounds should give two distinct pictures, and asking again for the first must not return strokes coloured for the second.